During a supervised handover, the replacement worker claims the handover record. Nothing marks it as ready once its controller connection is registered, so the old generation cannot tell when the replacement is able to take over. The record should advance to ready once the replacement's registration is acknowledged.

Today handle_controller_message handles controller:register_ack by calling on_register_ack with the payload, link and health, and then returns nullopt. Nothing in that path touches the handover record. The replacement side now has a claim, a takeover of the node lock, and an abort wait. What it lacks is the step that says "my connection is registered". A register ack is the right signal for that, so I hook it there. I only do it when active_handover_env() reports that this process is a handover replacement. mark_replacement_ready is a coroutine that logs its own failures and does file I/O on the record, so I spawn it as a detached task named "handover-ready" on the executor. Awaiting it inline would hold up message handling.

Edge cases: a reconnect re-registers and sends another ack. The readiness step has to be idempotent, and its contract says a record already past claimed is left alone, so repeat acks are harmless. A failure is only logged and does not end the session. Tests should check that an ack with a handover env moves a claimed record to replacement_ready. They should also check that a second ack leaves a later state unchanged, and that a plain start without the env never touches the record.